Several source and test files do not match what the project's formatter produces. Some lines run past the configured column limit, and a few wrapped expressions and initializer lists are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and any formatting check or later diff picks up unrelated churn. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do, so that formatting stays clean and future changes show only real edits.

The resume tests hold a few statements that the formatter would lay out differently. The `--json --report=` invocation of `cli` is too long for one line. So is the `/bin/bash` call to `testing::runProcess` in the quoted-name test. The `mount("first", describe(...))` call in the interrupted-run test wraps its arguments at a deep indent instead of breaking after the assignment. The python `-c` argument list puts `"-c"` and the first script fragment on the same line. In the progress line code, the bad-areas suffix breaks before `std::to_string(p.badAreas)` when it could fit on the first line. These are layout problems only. I plan to take the formatter's output as it is rather than hand-tune a different wrapping, because hand-tuning would just be undone on the next run.

The one spot that needs care is the awkward-name literal `"bad\xFF" "byte.bin"`, along with `"bad\xFF" "byte"` in the quoted-name cases. Those are two adjacent literals for a reason. `b` is a hex digit, so joining them would make `\xFF` swallow the following `b` into one escape and change the bytes. The formatter puts each piece on its own line inside the initializer, which is fine because adjacent literals still concatenate. What I must not do is merge them into one literal while tidying up.

Nothing outside formatting should move. The argument vectors, expected strings and exit-status checks stay byte-for-byte the same. No new test is needed. The existing ones, especially the check that the shell reads each quoted name back as the same bytes and the one that parses the JSON report with python, should pass unchanged. Running the formatter again afterwards should leave these files untouched.